The Arabic date converter has no keypad window of the kind the Burmese, Thai, Bengali and Nepali converters share. Its digits, its grid of A.H., S.H., M.S. and A.D. years, and its Persian alternate styles have to be handled on their own. The Arabic window should work like the other keypad converters, with the same keypad, picture, year edits, dates page and OK button. It should also have its era chooser, a wider dates grid, and a script option that picks Persian glyphs. The aim is to keep the converters consistent and to avoid duplicating the keypad behaviour.

TKeypadConverterForm is built around one KeypadConverter row. Its only constructor creates the widgets and then runs FormCreate straight away. The year conversions in BitBtn2Click and LabeledEdit1Change call ToWesternYear, FromWesternYear and countsAsNative on m_converter directly. The window size is fixed to kPageWidth inside createWidgets. nativeEdit and westernEdit are private. Label4, the legend, is created only in the branch that also creates the second edit. That branch appears to be the hasEra case, though I should check the condition above it. Either way, nothing a subclass does can change any of this behaviour.

The Arabic window needs more than a row in the table. It has three eras and converts by whichever era the user has chosen. It needs its own widgets below the year edits, a page wider than the designed width, and its own answer to alternateStyles, namely the Persian script. It also has to open in its own order: it adds its widgets first and only then fills the grid and draws. A separate form would copy the keypad, the digit entry, the dates model and the glyph drawing, so I would rather make TKeypadConverterForm a base the Arabic form can derive from.

I plan a protected constructor that takes an OpenLater tag. It builds only the widgets and skips FormCreate, so the subclass decides when to open. The conversions go through three protected virtuals: eraToWestern, westernToEra and countsAsEra. By default they still call the table functions, so the other four scripts convert exactly as before. The call sites in BitBtn2Click and LabeledEdit1Change then use these virtuals, which lets the chosen era take over. alternateStyles becomes virtual too.

For the layout, I will move the sizing at the end of createWidgets into layoutPages(pageWidth). createWidgets calls it with kPageWidth, and a subclass can call it again with a wider page. Because the grid column widths depend on that width, the setDatesColumnWidths call in FormCreate becomes a protected member, and the subclass can re-run it after widening. It qualifies the free function with :: so the member name does not shadow it. nativeEdit and westernEdit move to protected. kEditTop (300) records where the edits stand. A static_assert against the local editTop keeps the two from drifting apart if someone edits the layout.

The Arabic row has hasEra true and an empty legend. The Nepali row is the one that needs the legend. Keying Label4 on whether the legend string is non-empty, rather than on the era branch, means the Arabic window gets its edits without an empty label on top of whatever it places below. The Nepali window still shows its legend, and rows with no legend still get none.

Edge cases: a virtual called during base construction would not dispatch to the subclass. That is part of why the OpenLater path defers FormCreate and its drawing. I also need to check that nothing in createWidgets calls the virtuals. The column arrays grow to four entries, so the QList built from columnCount still only reads what each row defines. Tests should pin three things. First, the existing scripts still convert and lay out at kPageWidth. Second, the Arabic window converts by its chosen era both when typing in the edits and when using the keypad. Third, after layoutPages with a wider width, the window, the grid and the OK button follow, and the column widths are recomputed.